A user can put any number of objects into the avatars bucket today, under any name inside their own folder. The only rules are that the name starts with their own id and that the picture is a raster image. Pictures uploaded under other extensions are never cleaned up, and arbitrary files collect in their folder. The application only ever reads a user's picture from one name, their id followed by "/avatar." and a short extension. Users should be held to exactly that name and to at most one stored avatar each. Service callers should stay unrestricted.

In `upload`, a user caller is only checked for writing inside their own folder: the first path segment has to equal their user id. The avatars bucket additionally runs the sniffed-content check in `checkAvatar`. Nothing limits the name inside the folder or how many objects a user keeps there. So a user who uploads avatar.png and later avatar.jpg ends up with two rows in storage.objects and two files on disk. A user can also put unrelated names there, such as notes/x.png.

I want a name check up front, before any body is read. For a non-service caller in the avatars bucket, the name must be the user id, then "/avatar.", then an extension of one to five lowercase letters or digits. A small helper with a static regular expression for the extension keeps this readable. A mismatch answers with the storage-style 400 "Invalid Input" and a message that states the expected form. Services stay exempt, because they may need to manage objects freely.

Enforcing "at most one" by rejecting a second extension would force the client to delete first, which is awkward. Instead, after the insert or upsert yields the new id, I delete every other object in the bucket whose owner is this user, and use RETURNING to collect their ids. This runs inside the same transaction as the write, so a failure before commit leaves the earlier avatar intact. I remove the old files from disk only after `conn.commit()`, so a rollback never strands a row without its file. The delete compares with `owner::text` and `id::text`, matching how ids come back as text elsewhere. A same-name upsert keeps its own id and is excluded by the `<>` condition.

A test should cover several cases. A wrong name in the avatars bucket answers 400, including a name such as id/avatar.PNG with uppercase letters or id/avatar.toolongext. A service can still write any name. A second upload under another extension leaves exactly one object, and the earlier one is no longer downloadable. Re-uploading the same name still works as an upsert.